On a fresh start the program's defaults are wrong in two ways. Four of the save folders (2, 3, 4 and 9) point at the program's own folder, when saved work belongs with the user's documents. The saved language is also held as decoded text, so it does not always match the name the language library gives. French (Windows-1252) and Greek (UTF-8) may then not come back at the next start. Defaults should follow the user, and a chosen language should be remembered exactly.

Today the empty-configuration test expects save folders 2, 3, 4 and 9 to default to `home.program()`, while their neighbours already use `documents` or a subfolder of it, such as "CSS/", "Flags/" and "DTD/". Saving into the program folder is the odd one out. I want these four to default to subfolders of the documents folder, named after what goes in them: "Pictures/", "Text/", "HTML/" and "XML/". The test must list each of those paths at its index, and a short comment should note that these slots are the user's.

The language is the deeper problem. `GetLanguage()` returns a `QString`, and the test compares it to the literal "Français". The language libraries answer their names as raw bytes in their own encodings: French in Windows-1252, Greek in UTF-8. Once the name is decoded, the comparison against the library's name can fail. The selector then probably falls back to the first language by name. Decoding everything as Latin-1 looks tempting, but it would break Greek. So I will keep the name as bytes, in a `std::string`, and have the ini layer read the stored value byte for byte. Callers such as `RunStartup` and `TLanguageSwitch` have to accept the `std::string` too.

In the test, the French default has to be written as "Fran\xE7" followed by a separate "ais" literal. Otherwise the hex escape would swallow the following 'a', which is itself a hex digit. The same expectation applies when the settings key cannot be read, because that case also falls back to the defaults. A companion test should choose each menu language in turn and check that a fresh settings object reads it back unchanged.